The command-line decoder decides whether its default CSV export succeeded by checking the status message for the " has been written" ending. If that wording changes, the exit code quietly goes wrong. Exports should report success and the file path directly. The status text shown to users should stay the same.

At present ExportCsvTable and ExportTlmReport return a finished status string. That string comes from ExportStatus(path, written), or from kNoInputFile when there is no input path. The window passes the string straight to ShowStatus, which is fine. WriteOutputs, however, recovers the success flag with status.ends_with(" has been written"), so the exit code depends on the English wording of the message. The path is also lost once it has been folded into the text. I'll have the exports return a small value holding the path and a written flag, plus a NoInputFile case marked by an empty path. StatusText() builds the three existing messages from that value. I prefer this to returning a bare bool, because callers still need the text and the path.

Every caller has to change. RunWhileListening and its std::future need the new return type, and the csv and tlm headers need to include the status header. MainWindow and the tests switch to .StatusText(), and WriteOutputs uses outcome.written. The csv comment that lists the message texts moves into the new struct. A test should check that each of the three texts stays exactly as it is. It should also check that written is false when there is no input and when the listener stops the export.